Several source and test files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, some break in odd places, and trailing comments do not line up. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and reviews stay focused on real changes.

Two lines in this test file are too long. One is the expression that builds the leaf directory path, which chooses "logs" or "leaf" plus the index. The other is the EXPECT_NE that looks for the "remove SpokeTls=1 from its [TLS ... ] section" hint. The other files carry the same kind of drift: a lambda passed to QObject::connect, the SetTlsRemembered call, a vector of spawn arguments packed several to a line, and trailing comments that do not line up in Totals and beside Version(). The cleanest fix is to run the formatter over everything, not to hand-edit each place, so the result matches whatever the formatter will produce next time. Some lines get joined because they now fit, such as the SiteTree root path.

Nothing changes semantically. The string literals, including the message texts the tests match against, must stay exactly as they are. Only the breaks between tokens move. No new test is needed. The existing suite, MainFormTest included, should build and pass unchanged, which shows the reformat left behaviour alone.